When the library starts up, it reads the program icon from the icon file in the current directory, or from the program file if that file is missing. Start-up runs while the module is still being loaded, and for the plug-in that means inside the loader's lock, which is a poor place to read icons out of files. The icon should no longer be read during loading. Windows should still get the same icon, found the same way, as their big and small icon. A test should cover both the icon file and the fallback to the program file.

Today guistartup sets gui.iconpath to currentdirectory() plus "/gui_quarn.ico" and calls guiinit. After closing any earlier session and rebuilding the draw buffer, guiinit destroys the old gui.programicon. If the file does not exist, it points iconpath at the program file. It then loads the icon with firsticon, which wraps ExtractIconA and treats both 0 and 1 as no icon. guiclose destroys the icon and zeroes it. So the very first icon read happens inside start-up, during module load.

Dropping the guiinit call from start-up would also skip the brush and other setup it does, so I keep that call and only defer the icon. I move the icon lookup into its own static function. A startingup flag is set around the guiinit call in guistartup, and guiinit then only sets iconpending instead of reading the file. openwindow takes the pending icon through a small exported function, declared in the header, right before CreateWindowExA. That is the first place the icon is actually used. The call comes after the registerclass block, so I still need to check whether the class registration relies on gui.programicon. A guiinit called later, outside start-up, reads the icon at once as it does now.

Edge cases: guiclose must clear iconpending. Otherwise a close straight after start-up would leave a stale request, and a later openwindow would load an icon into a closed session. The pending function returns at once when nothing is pending, so calling it on every openwindow costs nothing. A second guiinit outside start-up resets iconpending to false, so no double load follows.

The test cannot easily replay start-up, since startupdone guards it. So it drives guiinit directly. It writes a hand-built 16 by 16, 32-bit icon file to the temp folder, using cstdio. Then it checks that programicon is non-zero and that a window answers WM_GETICON with that handle for both ICON_BIG and ICON_SMALL. guiclose("nomsg") must zero the icon. After the file is deleted, guiinit must fall back so that iconpath equals the module file name. The test restores the saved iconpath at the end.